The status command trusts the totalPages value that the first pull-request page reports and keeps fetching pages up to that number. A server that claims thousands of pages can make one status run issue an unbounded number of requests. Paging should stop after a fixed cap of 1000 pages no matter what the first page claims, and the draft totals should still come out correct.

Today the draft-totals code for /v1/pulls/mine reads pagination.totalPages from the first page and walks the later pages. The only early stop I know of is a page with no pull requests, which an existing test covers. If every page returns items, a claim of 5000 pages means 5000 requests. I want a hard cap of 1000 pages on the loop, applied by clamping totalPages as it is read. That is simpler than a deadline or a rule based on repeated content, and it keeps the request count predictable.

The test should use a first page that claims 5000 pages and holds one draft, with every later page also holding one draft. It should check that exactly 1000 requests reach the endpoint, that the last one targets page=1000&per_page=30 with state=open, and that pullTotals.draft is 1000. Together these show the cap is inclusive and that no page is skipped or counted twice. The human view gets a related hardening so that mention totals saturate at UINT64_MAX rather than wrap. That case needs its own test.